The `--help` test for orvalis-bake checks only the older options and metrics. The CLI also offers the `elevation`, `offaxis` and `outside` metrics and the `--picture FILE.png`, `--picture-only` and `--threads N` options. The test should confirm that help documents all of them, so none can quietly drop out of the usage text.

The `HelpAndBadCommandLines` test runs `bake({"--help"})` and expects exit status 0. It expects the output to start with "usage: orvalis-bake [options] MESH...". It then loops over a fixed list of strings and checks that each appears in the output. That list covers `--root`, `--name`, `--up`, `--size`, `--samples`, `--resolution`, `--gradient-scale`, `--quiet` and `--help`, plus the quality, area, visibility, entropy and silhouette metric names. Those names are padded with two leading spaces and one trailing space so they match the indented metric listing and not some stray word. The newer metrics and options are missing from the list, so help could lose them without the test noticing.

I extend the same list rather than add a separate check. The new metric names keep the same padding for the same reason. I also check `--picture FILE.png` together with its argument placeholder, and `--picture-only` on its own. With twenty entries the list no longer reads well on three lines, so I lay it out in aligned columns. This only pins the help text. Whether each option and metric actually works needs its own tests. The renderer work that lets only back-face-finding views write depth does not affect this test.